The hiding and exposure correction gets it backwards. A size class finer than the bed median should be sheltered and have a hiding factor above 1. A coarser class should be exposed and have a factor below 1. Today it is the other way round. This skews the sediment mixture's critical stresses, so I want it fixed.

With the coefficient at -0.7, the d50-field test expects a factor of 3.0 where the bed median is finer than the class. Where the median is coarser, it expects 0.3333. So this test pins down the inverted behaviour. The same sign seems to reach the setup, since the setup test expects hiding_exposure_coefficient to be -0.7. The fix I have in mind is to make the default coefficient +0.7, so the factor behaves like (d50/d)^0.7. I would rather fix the sign at its source than negate it in compute_hiding_factors, because that keeps the coefficient's meaning matching the usual published form. The upper and lower limits of 3.0 and about 0.3333 stay as they are.

This test should stop setting the coefficient and rely on the default instead. The expected values swap round to 0.3333, 1.0, 2^0.7 and 3.0 across the four d50 values. The end cases then still hit the limits, now on the correct sides. I'll also update the two- and three-class hand-value test to the +0.7 power. A new test should check two things: in a 50/50 fine/coarse mixture, the fine class gets a factor above 1 and the coarse class one below 1; and a bed of a single class gives a factor of exactly 1.